Tests can redirect where the executable is taken to be, pointing it into a bundle fixture. Only `Application::ExecutableFile` honours that redirect. The default Info.plist lookup still reads the real application path, so it ignores the fixture. The override should apply everywhere the executable's location is resolved.

Right now the override lives in an anonymous-namespace `ExecutablePathOverride()` inside the application source. `SetExecutablePathForTesting` sets it, and `ExecutableFile()` consults it before falling back to `QCoreApplication::applicationFilePath()`. `DefaultInfoPlistPath()` calls `applicationFilePath()` directly. So a test that points the executable into a bundle fixture still gets a plist path derived from the test binary. I could have the plist code call `Application::ExecutableFile()`, but that needs an Application instance and a FolderItem round-trip just to get a string.

Instead I'll move the override and `SetExecutablePathForTesting` into FolderItem.cpp and add a plain `ExecutablePath()` there. Both `ExecutableFile()` and `DefaultInfoPlistPath()` will call it. The declaration comes out of the application header. It probably needs to go into the FolderItem header, and any includes that callers rely on still need a look. Two behaviours must be kept. Setting an empty path resets to the real path, and an empty result still yields nullptr or an empty string. A test should set a fixture path and check that both the executable file and the default plist path resolve inside it.